The benchmark program and the kernel-copy reference tool each keep a private copy of the piece-naming rule. Under that rule the source's file name loses its extension, from the last dot, and gains the index with at least three digits. If tavrin's own naming ever changes, these tools will quietly produce or expect different file names than tavrin does. They should use tavrin's real naming so comparisons stay honest.

Today this benchmark file has its own static PieceName. It takes the part of the source after the last slash, cuts it at the last dot, and appends a dot and the index formatted with "%03lld". The Split loop calls it for every piece it writes, to build the output path and, when there is a main thread, to show progress. The kernel-copy reference tool carries an identical copy. These copies are the problem: they only match tavrin by hand, and nothing keeps them in step. I drop the local function and call tavrin::PieceName from "PiecePlan.h" instead. The surrounding copy mechanics stay the same, so only the naming is shared. I'm not building another shared helper, because the core library probably already exports this and that is what users see.

For this to work, the build for both tools has to link tavrin_core or an equivalent. I still need to check that in the build files. Edge cases stay as before, assuming the core function matches: names without a dot, indices above 999 such as "README.1000", and folders with or without a trailing slash. A test should split a file that has a dotted directory and an extensionless name. It should then check that the piece names equal what tavrin's split produces.